When a run finds millions of matching rows, storing them in the results list is slow: much of the time goes to the operating system handing out fresh pages of memory, not to searching. The row offsets also get copied again and again as the list grows. Storing rows should cost little beyond the copy of their bytes. Room for the rows a file will probably produce should be set aside ahead of time, when the memory budget allows it. This must never fail a run, and the budget and memory accounting must stay correct.

Today ResultRows keeps the row bytes in blocks of 1 MiB (kBlockSize is 1 << 20), each allocated with make_unique_for_overwrite. The block starts and the per-row end offsets live in plain std::vector<std::uint64_t>. With millions of rows, the blocks and the ends_ vector touch a huge number of 4 KiB pages, and every first touch faults. ends_ also doubles and copies its contents each time it runs out of capacity. I want the blocks and both offset vectors on huge-page memory. The LargeMemory.h header gives me LargeBytes, MakeLargeBytes, LargeAllocator and kHugePageSize. Making kBlockSize equal to kHugePageSize means one block is one huge page. A row longer than that still gets a block of its own size, as before.

For the copying I add ReserveRows(more), which is noexcept. It reserves ends_ ahead of time, and only when the extra offset bytes fit in a quarter of the room left in the budget. The guess must not crowd out the rows themselves. It charges ProcessMemory through TryTake before reserving. It swallows bad_alloc, because the store can still grow as it goes, and then it calls Settle so charged_ matches MemoryUsed() again. It returns early when more is zero, when Size() + more would overflow max_size, or when the current capacity already covers the rows wanted. The caller is probably ResultsModel: when it learns a file's size, it reserves bytes / kBytesPerRowAhead rows.

Append gets a fast path for the common case: the last block has room for the row, ends_ has spare capacity, and MemoryUsed() is within the budget. That path copies the row and pushes the offset, with no Settle. Clear must swap with the new Offsets type. Tests should check these things. Rows round-trip across a block boundary of kHugePageSize. A row longer than a block gets its own block. ReserveRows does nothing when the budget is tight, and MemoryUsed stays equal to what is charged after a reserve. Remove, Truncate and Clear still behave as before.